Parts of the report designer sources no longer follow the project's formatting style. Some lines run past the column limit, such as the ExpressionEditor constructor signature, the bracket-wrapping lambda and the result text in check(). Some include lists are out of order. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace changes. I want these sources brought into line with the configured style. Behaviour must not change at all.

The ExpressionEditor code does what it should. Its layout, though, drifts from what the formatter produces. The constructor declaration with host, translate, mode and parent sits on one over-long line. The wrap lambda, which puts square brackets around a field name in Mode::Text, is squeezed onto a single line. The setText call in check() aligns its ternary under the opening argument and so runs past the limit. The same drift shows up elsewhere in the designer. DesignerFiles has long warning calls and a long filter() return. BandPanel has long expressionRow calls and lambdas. ReportDesigner has unsorted includes, with DataFieldList and PageView out of alphabetical order.

I would rather run the project's formatter over these files than wrap lines by hand. The formatter then decides every break, and the next person who formats a file gets no surprise churn. Where the formatter joins lines instead of splitting them, as with the BandPanel activated connection, I accept that too. Overriding it by hand would bring the drift straight back.

The main risk is a change in meaning hidden inside a reformat. The ternary in check() keeps the same operands and the same grouping. The wrap lambda returns the same value. Reordering the includes should be harmless, but I still need to confirm that no header depends on being included after another one.

To verify, the project must build cleanly. The expression editor must still insert bracketed field names in text mode and report OK or the error message. Running the formatter a second time should leave these files unchanged.